When the panel's line misbehaves, the command-line jobs can give wrong results without saying so. A reply can arrive after its time-out, a stray byte can come before a reply, or a reply can carry one character too many. When that happens, a read, compare or send may file a text under the wrong number, write a wrong read-back file, or wrongly say that the panel refused or mis-stored a text. Each job should either finish correctly or exit with code 1 and name the text it could not get. A read-back that fails must write no file. The same must hold for `--stato`, where a late reply to input group 1 must not be taken as group 2's.

Today a reply that comes after its 0.8 s time-out raises no event, and the next exchange is meant to discard it. That only works if the stray characters are gone before the next command goes out. If they are still in the buffer, or they arrive while the next wait is running, they probably get taken as the next reply. A text's content then lands on another number. The same goes for a noise byte in front of a reply or an extra trailing character. The old reply parsing was lenient: `TestoLetto` accepted a reply whose text was not followed by a CR. A shifted or malformed reply could therefore pass as a valid text, or it could trigger "non ha accettato" or a false read-back mismatch.

I want the link to keep quiet for a short while after each time-out and to drop whatever is left, tracing it through `Scartati`. A reply must also have an exact shape before it counts. A text reply counts only if its length is exact, or if a CR sits right after the text. A write reply that is neither accepted nor a whole reply is sent again; rewriting the same text is harmless. A verify read that never gets the same text twice ends as uncertain, which is reported as a disturbed line, not as "Dati non scritti giusti". I could widen the time-outs instead, but that only moves the race. Checking shape and draining the line closes it.

The 0.1 s of quiet line changes timing elsewhere. The `--cerca` bound moves to 100 × 900 ms plus margin, and the late-reply link test needs a longer delay so its reply still comes after the new window.

The test should run every fault against every job, on specific replies counted from a `silentafter 0` reset. The faults are `late k 850`, `junk k` and `extra k`. The jobs are `--leggi` at reply 51, `--confronta` at reply 6, and `--invia` at replies 3 and 46, which covers both the write phase and the verify phase. No output may contain "riletto", "non ha accettato" or `centrale: "`, so the panel is never blamed falsely. Each single-fault run must exit 0. A read-back must match byte for byte a clean `--leggi` taken first.

A fourth case delays every reply by 810 ms, beyond the time-out. That job must exit 1, name text 000, and leave no `letti.vlt` behind. The bench limit is raised because these runs are long. A separate test at wire speed, without `--fast`, sets the first 16 inputs active and delays reply 2 by 850 ms. It checks that `--stato` still lists exactly inputs 1 to 16.